When a followed application's process ends, application capture on PulseAudio stops immediately with "The application ended". Meeting programs often leave a call and rejoin it as a new process, so the recording is cut even though the same program comes back moments later. When the followed program ends, the capture should wait a bounded time for the same program to play again as a new process, follow that process, and keep recording. It should stop with the same error only if the program does not return in time. Both the wait and the return should appear in the log.

Today `PulseApplicationCapture` tracks a fixed set of process IDs from the filter's applications. `onSinkInputInfo` drops any sink input whose `processIDOf(info.proplist)` is not in `processIds_`. On ticks, `checkApplicationsAlive` runs every `kTicksPerLivenessCheck`. If none of the processes is running, it probably falls back to a client query. `onClientInfo` then ends the stream as soon as the list reaches its end without the application's client being seen. So a program that restarts under a new PID is never recognised, and the stream ends at once.

The process ID is the wrong thing to match on once the original process is gone. I need something that survives a restart. The filter's application carries a `bundleIdentifier`. I will take the first application's identifier as the binary name and compare it with `PA_PROP_APPLICATION_PROCESS_BINARY` on incoming sink inputs. I considered matching the binary name all the time instead of the PID. That would quietly pull in unrelated instances of the same program while the followed one is still alive. So I only adopt a new PID during a grace window that starts when the original is gone. An `endedAt_` timestamp marks that window. When a sink input arrives with a positive PID, a binary property, and a name equal to `binaryName_`, I insert the PID, clear `endedAt_`, and log that recording follows it. The existing routing to the sink monitor then proceeds unchanged.

In `onClientInfo`, instead of ending, I set `endedAt_` and log that the capture waits up to `kReturnLimit` seconds. I also call `requestSinkInputs()` right away, because the new process may already be playing and no new-sink-input event would arrive for it. If `binaryName_` is empty, there is nothing to match, so the old immediate `end` stays. `onTick` checks the window first. Once `kReturnLimit` has elapsed it ends with the same "The application ended" error, so callers see no new message. While waiting, it returns early so the liveness check does not run. `checkApplicationsAlive` also bails out while `endedAt_` is set, and `onClientInfo` ignores results during the window, so a late query result cannot start a second wait or end the stream twice.

Log lines go through `postToControl` with copies of the binary name and PID, since these callbacks run on the PulseAudio side and logging belongs on the control queue. The include of the logging header is needed for `logLine`. The header needs the `binaryName_` and `endedAt_` members and a `kReturnLimit` constant.

Edge cases:
- A sink input with a missing proplist or binary property, or a non-positive PID, is ignored as before.
- Only the first application's identifier is used, which fits the single-program case this aims at.
- After a return, the liveness check resumes over the enlarged PID set. A second exit therefore opens a fresh window, and the stale original PID does no harm because `any_of` only needs one live process.
- I should check that `end` stops further ticks, so the expired window does not call `end` repeatedly.

A test should pin down two paths. In the first, a program ends and a new process of the same binary plays within the limit: there is no `didStopWithError`, and audio keeps flowing. In the second, it never returns: the stream stops exactly once with "The application ended" after the limit. The helpers that wait for the stop need a longer bound than the default for this case.